Writing metadata into a photo, or restoring it afterwards, reads the entire file into memory and writes the entire edited file back out. For large JPEGs this means the compressed image data, which an edit never touches, goes through the process twice and is held in memory each time. The edit should only have to handle the part of a JPEG that it actually changes, with the untouched image data carried over as it is. The written file and the reported result must stay byte-for-byte what they are today. Any file whose layout does not allow this, broken samples included, must keep working exactly as before.

Right now `writeMetaDataToFilePath` and `restorePhoto` both call `readAll` on the basis file before editing. They hand the whole `QByteArray` to `editedPhoto`, and its save lambda passes the complete edited bytes to `FileReplacer::replace`. `restorePhoto` reads the source even when it is in place. exiv2 therefore works on the full file, verification reads it again, and the whole result goes back out through the replacer. For a JPEG, though, the edit only touches the segments ahead of the image data. Everything after that is dead weight here.

My plan is to let a JPEG pass through memory as a header stub only. The project now has `JpegSplice`. `open` answers nothing when a file's layout does not allow the split. `stub()` gives the bytes exiv2 should edit. `headerOf` finds the edited header inside exiv2's output, and `writeTo` appends the basis file's image data to a file descriptor, copied by the kernel. `FileReplacer::Options` gains an `append` callback that runs after the bytes are written and before the modification time is set. An error from it leaves the target untouched. So in `editedHeaderOnly`, the save lambda splits exiv2's output, sets `append` to write the header plus the spliced data, and calls `replace` with empty bytes. To make `editedPhoto` accept the stub, its parameter becomes a `QByteArrayView`. The existing callers still pass a `QByteArray`.

I considered changing `editedPhoto` itself to stream, or making `FileReplacer` aware of JPEG. Both would spread the JPEG knowledge into code that deals with all formats. Keeping the split inside a save callback means `editedPhoto`, its XMP handling and its verification stay as they are. The cost is one subtle path: if `headerOf` cannot find the expected header, the save writes nothing and returns nullopt, and I record `splits = false`. The whole-file road then runs as though the header road had never been tried. That is only acceptable if nothing was written, and since the callback returns before calling `replace`, that holds. I log it at info level so it is visible why a file was read whole.

The lambda captures `header` and `splice` by reference inside `options.append`. That is fine because `replace` calls `append` synchronously while both are still alive. Note that `options` is a by-value copy inside `editedHeaderOnly`, so setting `append` there does not leak into the fallback. `writtenEdit` wraps this up: it tries the header road first, otherwise runs `readAll` and the old save, and reports read failures through `readError`. Both callers switch to it, and use `edited->` where they used `edited.` before. In `restorePhoto`, the `readAll` moves into the not-in-place branch, which still copies the source whole.

Edge cases: broken JPEGs, files that are not JPEGs, and anything exiv2 rewrites in a shape `headerOf` rejects must all still produce exactly the old output. `FileReplacer::writeAll` becomes a public static, probably so that `JpegSplice` can use it to write the header into the descriptor.

The test should compare the two roads directly. For every sample JPEG, broken ones included, in each pass mode, it writes once normally and once with a scope that forces whole-file writes (`ScopedWholeFileWrites`). It then asserts equal results and identical bytes. It does the same in place and again after a restore. It should also count how many samples actually split, so the test cannot pass trivially with every file falling back. It should also check that no temporary files are left behind.